Several test fixtures each hand-copy the same setup: they save the global format settings, switch to C-locale formats with dotted dates ("dd.mm.yyyy"), and restore the settings in TearDown. The copies can drift apart, and some leave the decimal separator unset. One shared, self-restoring way for tests to get dotted date formats is wanted.

Right now FuelRecord and FuelFigures each keep a `saved` copy of `formatSettings()`. In SetUp they load `FormatSettings::fromLocale(QLocale::c())`, set the short date format to "dd.mm.yyyy" and the date separator to '.'. They restore `saved` in TearDown. FuelFigures also points the workspace at its fuel file in that same SetUp, so the formats and the file path are tangled together. I want a small RAII class in the shared test-support header, next to TempProgramFolder. Its constructor saves the current settings and applies the dotted formats. Its destructor puts the saved ones back. A fixture then just holds it as a member, the same way it already holds `folder`.

An RAII member beats a base fixture class, since these fixtures already derive directly from ::testing::Test and compose helpers as members. I also set the decimal separator to '.' so the helper's promise is explicit. I add an option to layer over the current settings instead of the C locale, for tests that have already customised something. Copying is deleted so the restore can't run twice. In FuelFigures the member sits after `ws` and `grid`, and SetUp keeps only the file path. A test should check that dates parse and print as dotted and that the earlier settings come back afterwards.